None of the messages from font installation can be translated. The replace question, the reasons a file was not installed, the status line while installing and the closing summary are all fixed English. Several of them are also built by gluing fragments around file names and counts, so a translator could not reorder the words even with a translation system in place. I want every user-visible text of installation to go through Qt's translation system as whole sentences with placeholders. With no translation loaded, the English that users see today must stay exactly the same.

Right now this file builds every user-facing string with QStringLiteral. That covers the "Font Installation" title, the question in askReplace, the failure reasons returned from placeFile and notInstallableReason, the "Installing fonts..." status, the mkpath and journal problems, and the counts in closingText. None of it reaches lupdate or a translator. The worse problem is the concatenation. askReplace puts a sentence together from three fragments around the file name and the source folder, and closingText puts a number in front of " fonts installed successfully." Even if those fragments were marked for translation, a language with different word order could not render them.

The code here is made of free functions in namespace lb, so there is no QObject to call tr() on. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Installation). That gives one T::tr under one named context for the whole file, which is what translators see. The other sample, preview and report files get the same treatment with their own contexts. A shared helper context would mix unrelated texts together. Calling QCoreApplication::translate everywhere with a repeated context string would be noisier and easier to misspell.

Each glued sentence becomes one translatable string with %1 and %2. In askReplace I pass both values in a single .arg(name, sourceFolder) call. Chained .arg calls would substitute a second time into whatever the first call inserted, so a font file name that happens to contain "%2" would be corrupted. The multi-argument form does one pass. Counts go through .arg(int) and .arg on the failure size. The existing branches for zero, all, one and many stay as they are, so the English output does not change. The journal and leftover-removal problems still end with a colon and then the runtime text; only the fixed lead-in becomes translatable. The ": " between file and reason, and the "; " join, are punctuation I leave literal.

The status set at the end of Install_Fonts currently uses InstallPrompt. If that is a text fixed when the program starts, it would be evaluated before any translator is installed and would stay English forever. So the prompt has to become something evaluated at call time. I will make it a function, installPrompt(), next to a previewPrompt() in the preview file, under that file's context. Its declaration probably lives in a shared header, and every other user of the old constant has to switch to calling the function; I still need to search for those. This file also needs QCoreApplication included for the macro.

The edge cases to check are with no translation loaded. The replace question must come out byte-for-byte as before, including the two spaces after "fonts folder." and the quotes around both names. Single-failure and multi-failure headings must match the old wording. The "and %1 more" line appears only past twenty failures and shows the remainder. The translation project or lupdate configuration probably also needs a look, so that the new Installation context is actually extracted.

A test should pin down that closingText returns the same English as before for zero installed, all installed, one installed and several installed, with and without failures, including the truncation line past twenty. It should also cover askReplace, or at least the string it builds: a file name containing "%1" or "%2" must come through literally. Finally, after an install, the status line must show the install prompt text rather than an empty or stale string.